The source files carry no license notice, and their formatting is uneven. Short functions are squeezed onto one line, some lines run too long, and there are stray blank lines. Every file should state its GPL-3.0-or-later license in a machine-readable header and follow one consistent layout. Tools and readers can then rely on both.

This file opens straight with its includes and has no license marker. BeginSeries and EndSeries are written as one-line bodies that only set gs.DealActive to true or false. There is also a doubled blank line between PlayerPlayCard and LowerButtonClick. The other sources show the same pattern: one-line accessors, overlong calls and misaligned trailing comments. So the fix is project-wide rather than local. I will add an SPDX GPL-3.0-or-later line as the first line of every file. Then I will run the formatter everywhere, rather than hand-editing this one file, so the whole tree ends up in a single style.

Behaviour must not change. BeginSeries and EndSeries keep their exact assignments, and only the whitespace changes. I need to check that any reordering of includes done elsewhere leaves no header depending on include order. The existing tests should pass unchanged. A useful extra check is that every source file starts with the SPDX line and that a formatter run leaves no diff.